Some loaded themes never reach the calculators, so they cannot be offered as section themes. The map view rejects anything that is not a vector layer before the calculators see it. The calculators should be the ones to judge which loaded themes can be section themes.

Today frmMapView::AddTheme asks the legend to load the theme. It hands the layer to m_calculator only when the layer is non-null, Valid(), and its LayerType() is MapLayer::VectorLayerType. That puts the rule for what counts as a section theme in the view, as a single type check. Any other kind of loaded layer is dropped before the calculator can weigh it. I would rather the calculator own that rule, since it knows what it can work with. So the view will pass every valid layer and leave the type check out. The null and Valid() guards stay, so a failed or cancelled load still never reaches the calculator. The comment above the call changes to say the calculators choose.

m_calculator->AddTheme and anything it fans out to still need a look. They must accept layers of any type and ignore the ones they cannot use, rather than assume a vector layer. The identify_window include looks unused here, so I am dropping it. A test should check that a valid non-vector theme reaches the calculator. It should also check that the calculator only lists as section themes the layers it can handle, and that an invalid layer is never passed on.